Both the reverb's length glide and the chorus's four delay glides run every tick, and the reverb also rescans every section each block to see whether any length still moves. This keeps going long after the glides have settled. The four-lane glide should live in one shared place for both effects. It should also report when every lane has come to rest, so idle ticks and blocks can skip work. The results must round exactly as the scalar BWEffect::glide does.

The reverb keeps a private glideFour in an anonymous namespace. It computes the step as (target − current) × factor. Where the step lies strictly within ±snap it sets the step to zero and lands current on the target. It returns nothing. The chorus glides its four delays one lane at a time through the scalar glide. A float glide can end a fraction short of its target. There, current plus step equals current, the same step comes out again on every tick, and the snap test never fires. Because of this, "landed" alone cannot be the test for rest.

I am moving the routine into lanes4 as glide and having it take the target as a register. That lets the chorus clamp its targets with _mm_max_ps in place without storing them first. It returns a movemask of lanes that either snapped or have c + s == c. In the reverb, glideLengths ANDs these masks into a bool that is stored as lengthsAtRest. computeLengths clears that flag, tick skips the glide while it is set, and process skips the movesAny scan while it is set. A test should check that current and step match the scalar glide bit for bit, and that the mask bit comes on both for a snap and for a step too small to move current.